The frame demo can only pace frames through the FramePacer, so it offers nothing to measure the pacer against. Users want a command-line choice, `--wait pacer` or `--wait sleep`, that runs the same deadline grid with a plain sleep to each deadline. The pacing report would then compare the two directly. Anything other than pacer or sleep should be rejected with a clear message.

ParseOptions currently reads values for `--capture` and `--format` through a shared path. That path takes the value either after `=` or from the next argument, then checks it, and fills `result.error` on a bad value. I'm adding `--wait` to the same name check so both forms work for it too. Only "pacer" or "sleep" are accepted, and they set `options.plainSleep` to whether the text is "sleep". Any other text returns straight away with an error that names `--wait` and lists the expected values. Returning there keeps it out of the generic capture/format error branch. The Options struct needs the `plainSleep` field. Run has to pass that field into Pacer's new constructor argument, and Pacer has to do the plain sleeping itself. The Usage text gets a line for the option.

Tests should pin down a few things. Both `--wait=sleep` and `--wait pacer` should parse, with plainSleep true and false respectively. `--wait spin` should be rejected with an error that names `--wait`. A missing value probably falls through the existing missing-value handling, and I should check that it names the option.